When a search runs to more than one page, the URLs for page 2 onward copy the first page's page-count text into the totalPageCount parameter exactly as received. Stray spaces, leading zeros or other characters in that text end up in every later request. Later-page URLs should carry only the page count as a clean integer, the same number the fetch loop uses to stop.

Right now `LaterPageUrl` takes `page_count_text` and appends it unchanged after `&page.totalPageCount=`. The other integer arguments in that URL, `kResultPageSize` and `page`, go through `IntegerText`. `FetchRemainingPages` receives the same raw text and passes it straight through. It also has `last_page`, which is probably parsed from that text and bounds the loop. So the count the loop uses and the count the URL announces can differ, and whatever the page contained around the digits goes into the request. I want `LaterPageUrl` to take an `int page_count` and write it with `IntegerText`, and `FetchRemainingPages` to pass `last_page`. Cleaning up the string inside `LaterPageUrl` would be the other route, but it would repeat a parse the caller already does. It could also drift from the value the loop actually uses.

The declaration and its comment need to change too. Any other callers of `LaterPageUrl` need checking. I should confirm how `last_page` is derived, including what happens when the text is empty or not a number. A test should pin down that a padded or zero-prefixed count still produces a URL whose totalPageCount is the plain integer, and that it equals the number of pages fetched.